The window's test runs ignore the user's limit setting: tests run from the window are held only to their texts, while the console checker already applies the configured limits. Test One also frames its run by hand, apart from Test All, so the two can drift in how the report is framed and how stopping behaves. Window runs should honour the limits the user has set, pick up a changed setting at the next run, and have Test One behave exactly as a run over one row.

Today the window builds its run over rows with no limits at all; the run library's own comment says the window sets none. Each judged row comes back through `RecordResult`, which stores the record in the result members, keeps it and paints the row's result, so the list row and the history are fed by the window's event handling, while the log and report are written by the run itself. The console side is moving to hand a run an ordered set of result sinks, the report files first and then its own output. I want the window on the same footing. I'll give `CSitequillDlg` a `m_limits` member, filled from the setting at the start of each `RunRows` so a change counts at once. A `MakeOutputs` factory, living in its own source file, returns the window's sinks in order: log and report, list row, history. The old `RecordResult` shrinks to `TakeResult`, which only fills the result members and the run's counts, since showing the row becomes a sink's job. `OnTestOne` then just calls `RunRows` with the one marked row, which drops its hand-rolled header and footer handling.

`RunInProgress` should go; I still need to confirm nothing calls it. Edge cases: a missing header fragment must still leave the run unframed, Stop must still read "Stopped.", and closing must skip the prompt. Tests should pin down the sink order, that Test One's report matches a one-row Test All, and that a changed limit setting applies to the very next run.